The main window only offers a "Sort File before printing" checkbox, and that choice is greyed out for some layouts. Users sending QSL cards need more control over a run. They need to print only the cards still to send, or only the contacts between two dates. They need to pick the order: as the file holds the contacts, by call, or in bureau order by DXCC country. In styles 2 and 3 they want one mailing label per station instead of one per contact. For bureau order they need to see which cty.dat country file is in use and be able to pick another.

Today the window wires chkSortFile to state_.SetSortFile and mirrors sortChecked and sortEnabled back in Refresh. The state turns sortEnabled off for the Simple and Default designs and on for the custom ones. So the only run choice is a boolean, and the state object decides when it applies. The form is being rebuilt elsewhere into a "Select Contacts and Order" group. It holds cboContacts, two date line edits, cboOrder, a country-file button and a label, plus chkAddressPerStation under the style options. The state gains order, contacts, addressPerStation, addressPerStationEnabled and countryFile, with setters for all but addressPerStationEnabled. This file has to connect and refresh those controls. The old checkbox and its members go away.

For the two combo boxes, the form's header says the items are in the order of sending::Contacts and sending::RunOrder. So I can cast currentIndexChanged's index straight to the enum rather than keep a lookup table. That only holds while the form's addItems lists and the enums stay in step, and a test should pin it. In Refresh I set each box's index inside a QSignalBlocker. Otherwise setting the index would fire currentIndexChanged, call SelectOrder or SelectContacts again and write the setting again during a refresh. I use one small loop over the two pairs, since the handling is identical. The address-per-station checkbox uses clicked, like the other checkboxes, so programmatic setChecked does not feed back. Its enabled state follows addressPerStationEnabled, which the state ties to qrzEnabled.

The dates are kept in no settings, and the run commands read them at print time. The commands object already receives txtLabelSkip by reference. I now pass it a brace group of txtLabelSkip, txtFromDate and txtToDate. That means the commands' constructor has to accept that aggregate, which still needs a look on its side.

The country file setting stores an empty string to mean "the system's file". In two places I need the path actually in force: the label text and the folder the chooser opens in. So a small helper in the anonymous namespace returns the chosen path, or countries::kSystemCountryFile when none is chosen. The label then shows that path. If the file is missing, it adds "(not installed)" when it is the system default and "(not found)" when the user picked it. The two cases call for different fixes, so the wording differs. The edge case is a user path that has since been deleted. It still shows, marked not found, rather than silently falling back. The chooser is desktop_.ChooseOpenFile with a *.dat filter, opening in the QFileInfo path of the file in force. A cancelled dialog returns nothing and leaves the state untouched.

ChooseCountryFile follows the pattern of ChooseQrzFolder: Handle wraps the state call so errors reach the UI the same way. It has to be declared in the window's header. The QComboBox include and the countries/CountryTable.h include are needed here.

Tests should check several things. Selecting each combo index reaches the state as the matching enum. Refresh does not re-emit selection changes. The address box is disabled exactly when the QRZ box is. The country label shows the three texts for an existing file, a missing system file and a missing chosen file. The date fields reach the commands.